Many test files build their sample books with hand-written INSERT statements into Ledger, SubLedger, Acc and Master. Several also define their own private AddLine helper, and each of these takes different arguments and fills a different set of columns. This makes the tests hard to read and easy to get subtly wrong, since each one must repeat the Index_Rec numbering and decide which defaults to fill in. The goal is for tests to set up chart rows and voucher lines through one shared, readable test-support facility, so each test states only the fields it cares about.

In the account-repair test, the orphan rows are written with three raw INSERTs into Ledger, SubLedger and Acc. The voucher lines come from a local AddLine(db, code, acType). That helper hard-codes Voucher_No 1, Debit 5, Credit 0 and Fyear 1, and it picks the next Index_Rec with coalesce(max(Index_Rec), 0) + 1. Other test files each carry their own AddLine with different signatures and defaults. One takes debit and credit but no AcType, so a test afterwards has to patch AcType with an UPDATE. Another takes an explicit index and hard-codes 'BS'. The duplication is the real problem. Each test quietly encodes its own idea of what a default line looks like.

I want a shared BookBuilder in test support that wraps the OfficeFixture. It will have Ledger, SubLedger and Account methods, with the type as an optional trailing argument, and a Line method that takes a struct with designated initializers such as .Code, .Debit, .AcType, .VoucherNo and .Fyear. Designated fields make each call say exactly what matters. I prefer this to moving one of the existing AddLine variants into a header, because none of their positional signatures fits all the callers. Because the builder takes the fixture rather than a QSqlDatabase, helpers like MakeOlderBooks and Book have to change to accept OfficeFixture&.

In this test I must pass Debit = 5 explicitly, since the old helper hard-coded it. I also need to check that the builder's defaults for voucher number, Fyear, Credit and Index_Rec numbering probably match what the old helper wrote, or that the assertions don't depend on them. The line for code 999 still has to reference a missing account, so Line must not validate the code. The test should still pin down that every level and line takes its top group's type, while the orphans and the line for 999 keep theirs.